The host menu header exports every click and resize handler of the icon panel and its menu, though only the menu builder wires them up. That widens the public surface for no reason. The header should expose only what outside code needs, each entry documented.

The header declares BuildHostMenu, AppendLinesToMemo, the panel's enter and leave handlers, and also MenuIconClick, ScriptWindowResize, StopScriptClick, ShowLinkedCodeClick, ShowNativeCodeClick, AboutClick and AboutText. The handlers are probably bound only inside the menu's own source through lambdas. I keep MenuPanelEnter, MenuPanelLeave and AboutText public, with one short comment shared by the enter and leave handlers and one for AboutText. The other handlers move into the source file's anonymous namespace, declared up front so MakeHostMenu can reference them. AboutClick moves inside that namespace too. The linked-code and native-code handlers now call a file-local ShowLines instead of core::ShowLines.

Before narrowing the header, I need to check that no other file calls the removed declarations, tests included. A build catches any leftover use. Tests should keep covering AboutText's wording and the panel's enter and leave highlight, which stay reachable through the header.